The undo history (the packed pictures, the header fields, the records and the step texts) lives in the sheet geometry layer, although it is about editing a document and not about measuring the sheet. It should become its own layer. The benchmarks and tests that use it should keep working against the new location.

Today History.h sits under sheet/ and everything in it is in namespace sheet. That includes PackedPicture, HeaderFields, Record, the undo stack, and the step texts such as modifiedQuestion and typedGridStep. Geometry lives there as well, with stampDestination, Columns, stripDestination and sameHeader. The history depends on that geometry, but the geometry does not depend on the history. I am moving History into a document/ directory and a document namespace. Inside it, the geometry calls become qualified with sheet::. Moving only the header would leave the types reached through the wrong namespace, so both move together.

This benchmark only needs its include and the two PackedPicture uses retargeted. Its Geometry include stays in sheet/. Other callers change as well: Form1, the canvas, the header tests and the typed-sheet benchmark. Nothing should behave differently. The existing pack/unpack benchmarks and the header test that compares modifiedQuestion should still build and pass.